The bridge builds a fresh target-access front end for every status read, command write and register read. That means repeated setup on each access, and the front end can be used from both the worker and the GTK thread with nothing coordinating them. The bridge should keep one front end across accesses. What goes out to the target must still match what a new front end would send, whatever the previous access left behind.

Today GetStatReg and SetCMDReg each build a TInputJTag from Model, Generation and Adapter. The adapter branch of GetCurrentProcessorState does the same. Each front end lives only as long as the call. I want the bridge to hold one front end in a unique_ptr. It is rebuilt only when it no longer serves the current model, generation or adapter. Otherwise it is restarted through a BeginAccess step, and the cell is set on every access. A mutex makes the worker and GTK threads take turns. I'm putting this in a template helper rather than a member function returning the front end, because the lock has to cover the whole access and the access's return value has to pass through. Since an access never starts another one, a plain non-recursive mutex is enough.

The risk in keeping state is leftover contents in the scan arrays. A memory write to address ~0 with value 0x3FFF fills those arrays with many set bits. If the next access does not clear them, its tdi or tms could differ. The test should do exactly that write, then record the scans of GetStatReg. It then compares them bit for bit, tms and tdi, against the scans of a fresh TInputJTag doing DBG_STAT_REG_RD. Both runs should produce two scans.